Some lines in the log-event dispatch code break the project's formatting style. The DispatchEntry signature's continuation parameters are not aligned under its opening parenthesis, and the DispatchAll call that sets `matched` wraps awkwardly. The lines should be reflowed to match what the project's formatter produces, so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

DispatchEntry carries `[[gnu::always_inline]] inline bool` before its name, so its first line runs long. Its wrapped `bool& startsMatch` sits at an indentation that has nothing to do with the opening parenthesis. I'll break the parameters so that `start`/`end` and `startsMatch` line up under `StatsTables& tables`. The `matched` initializer in the template that takes `bool Document` currently hangs its arguments under the opening parenthesis of DispatchAll<LogEventTable>, with `startsMatch` alone on its own line. I'll break after the `=` instead, so the arguments fit on two lines with `std::make_index_sequence<kLogEventCount>()` on the second. MatchRecorder::Record elsewhere gets the same kind of reflow, which suggests the project's formatter is being applied across files.

This is whitespace only. The template arguments, the parameter types and order, the always_inline attribute, and the `if constexpr (Document)` fallback to DocumentEventTable all stay the same. No new tests are needed. The existing dispatch tests should still pass as they are, and a formatter check over these files should come back clean.